The conversion benchmark times refilling a million-record table into a structure where every second field changes type. It also times a plain byte copy of the old file. Neither shows how much of the conversion time is the per-record machinery itself and how much is the type conversions. We want a second floor: the same refill into a table of the unchanged structure, so conversion costs can be read against it.

Today the benchmark file measures BM_ConvertByFieldName, which refills into the retyped table. It also has a baseline that copies old.dbf byte for byte. The gap between the two mixes together reading, checking and writing each record with the cost of converting the changed fields, such as dates that probably go through Dtoc. Without a middle point I can't tell which part to optimize.

I'll add a case that first copies old.dbf to same.dbf so the target has the identical structure. Then in each iteration it calls ConvertTable(ws, old, same, {}) with no options. With identical types, every field is a byte copy, and what remains is the record loop. To keep the cases comparable, it uses the same Workspace setup, the same abort when report.written differs from kRecords, and the same records_per_s rate counter, reported in milliseconds with real time. The header comment needs to mention the new floor.

One thing to settle is whether refilling into an existing same.dbf appends or replaces across iterations. The written check probably guards the count, but I'll look at ConvertTable to confirm the target is rewritten each time. A conversion calls Dtoc's snprintf once per record, so I'm writing its digits by hand, as Dtos() already does. The blank-date return of "  /  /  " stays untouched.